The global database scans currently take their query motifs from the run-wide list of top global matching results, so a test or caller cannot hand them a particular set of groups without overwriting shared state. Callers should pass the groups in explicitly, which makes the stages easier to test and reuse.

Right now forwardScanDatabaseGlobal, backwardScanDatabaseGlobal and calculateSumScoresCompareDatabaseGlobal take no arguments. Each one builds its query motifs from the global topGlobalMatchingResults. Tests that want specific groups have to assign that global and clear it afterwards, and the driver's databaseStep relies on it implicitly. I want these stages to take the list of bestMatchList groups as a parameter. The query-motif builder then works from what it is given rather than from the global.

In this selection-path test, the plain-vs-threaded comparison runs the global scans. I will pass topGlobalMatchingResults explicitly, which keeps the test's current input, and I will do the same in databaseStep. The include also changes: the stage declarations are probably moving out of reports/sections.h and into driver/result_stages.h, so the test has to include the new header. The comparison against plainGlobal should still come out empty, with identical best matches for any thread count. This would show the runs' selection still equals the plain path when the groups are passed in explicitly.